The main window lists only *.JPG photographs, so PNG, WebP, AVIF and HEIC/HEIF images in a folder can't be put into a catalogue. It always reopens at the start folder or at home, not where the user last was. The preview changes only through its own commands, not as the user clicks or arrows through the list. Closing the window during a run is held back until the run ends. The window should offer a "JPEG以外の画像も表示" switch that is remembered between starts, reopen the last folder when no start folder is set, and let the preview follow the current photo. Closing during a run should not be refused.

Today the constructor opens settings_.startFolder when it is a directory and otherwise home. Nothing records where the window was when it closed. The image list is rebuilt through ImageListOrder::rebuild from the file list and sorted by capture time, with no notion of formats other than JPEG. closeEvent refuses a close while runner_ is active: it sets closeAfterRun_, cancels the run and ignores the event, and the callback handed to runner_->start closes the window afterwards. The comments check box has no direct line to the runner, so a run probably asks the window for that state from its own thread.

For formats I need a check box under the list and the settings field otherFormats. The settings field is empty until first changed, and empty reads as off. allFormats() reads the box, and every place that builds or sorts the list passes it along. setAllFormats changes the heading between the JPEG-only caption and the one naming PNG, WebP, AVIF and HEIC, keeps the list's accessible name in step without "(&L)", and refreshes the file list so the list is read again from disk. It writes the setting only when the value really changes. Turning the box off while the field is still empty writes nothing, because empty already means off. The box is set from settings after connectHandlers, so a stored "on" runs the same path at start. The save is skipped there because the value matches. A failed save is swallowed, since the box itself still works.

For the folder, I take startFolder when it is non-empty and lastFolder otherwise. The existing isDir test still sends a vanished folder home. On close, rememberFolder stores currentFolder() into lastFolder through saveSetting. It skips an empty folder or an unchanged one, and ignores a file that cannot take the line. I keep the start folder first rather than always reopening the last one, because someone who set a start folder asked for it.

The preview follows QListWidget::currentItemChanged. Rebuilding the list clears and refills it, which emits that signal for items I don't want to decode. So I set a rebuilding_ flag around the rebuild and ignore the signal while it is set, while running_ is set, or when there is no current item. Names that are not photographs under the current format choice are also skipped, using isPhotoName from the photo reader. A photo that fails to decode, or runs out of memory, clears the preview rather than leaving an older image up.

For closing, I replace the deferred close with runner_->abandon(). The run stops without a notice and finishes or keeps its pages while the program waits for it. The close then goes ahead with placement stored. This removes closeAfterRun_ and the callback in execute, which now just calls start(). The comments box is wired straight to runner_->setCommentsWanted, so the run follows the box between images and never reaches back into the window.

Tests should cover several things. Clicking the box should list a .PNG and .jpeg beside the JPGs, the heading should mention PNG, and the settings file should hold "on" and then "off". The settings file should gain the last-folder line after the placement line. The window should reopen in the start folder when one is set, in the last folder when none is set, and at home once that folder is deleted. The preview should follow clicks and arrow keys. Enter should press focused buttons, which depends on the layout making buttons auto-default.